When a bar table has plain row numbers for its index and keeps its dates in a date column, `_extract_date_str` returns the row number's text instead of the last row's actual date. That makes signals and records carry wrong dates. The last row's date should be read the same way core dates a table: from the index, and otherwise from its date column. An unreadable date should raise ValueError.

Today `_extract_date_str` formats the last index label as it stands. A timestamp becomes "%Y-%m-%d", and a row number becomes the first ten characters of its text. Other operations in this module now read a table on its dates the way core does: the index first, otherwise the date column. This helper is the outlier. It turns a dated table on row numbers into a meaningless string such as "1". I want the last row's date resolved by the same rule. Only a table that has no dates at all should fall back to the row-number text, and an empty table still gives "". A missing or unreadable date, whether NaT in the index or a cell like "not a date", should raise ValueError instead of slipping through. The header and the function's comment need rewording to say this.

Callers that already parse the result need a look. `bars_since_exit` probably should take the last index timestamp directly and floor it to the day, rather than round-tripping through the string. It also has to return nullopt on an empty table and on NaT instead of throwing. Tests should cover a row-number table whose date column holds "2024/3/8 15:00" giving "2024-03-08", and a "not a date" cell raising ValueError.